The updates loader takes a gzip-encoded document or change log and unpacks it with a ceiling that only the gzip helper knows, which is far above what such small texts need. A tiny compressed answer can still inflate to a huge result. Callers should be able to set their own smaller ceiling and to tell an oversized result from damaged data, so they can report the right reason.

Today gzuncompress inflates in OUTPUT_STEP pieces and refuses output once it would pass MAX_OUTPUT_SIZE. It logs a warning and returns an empty array. That empty result looks the same as truncated or corrupt input, so a caller cannot report "too large" as its own failure. The only limit is the helper's global one. The loader wants MAX_TEXT_SIZE for documents and change logs, which is probably lower.

I am adding an overload that takes maxOutputSize and an optional bool *tooLarge. The one-argument form forwards with MAX_OUTPUT_SIZE, so its behaviour stays the same. I clamp the requested limit with qBound into 0..MAX_OUTPUT_SIZE, so no caller can raise the ceiling and a negative value becomes 0. I clear *tooLarge on entry. I set it only on the size refusal, after inflateEnd, and leave it false on the truncation and damage paths. The existing check, result.size() > limit - produced, avoids overflow, and the warning now prints the effective limit. Tests should pin that output exactly at the limit passes, output one byte over sets tooLarge, and damaged input leaves it false.